Forms in the framework cannot take files that a user drags in from the shell. The options dialog is being brought in and needs this: a form should be able to opt in to shell file drops and hand the dropped file names to the application, and refuse drops when it has not opted in.

TCustomForm today carries its close events, BorderStyle, WindowState, HelpFile and KeyPreview, but nothing for files dropped from the shell. The options dialog now opens from MenuClickOptions and is released in ReleaseForms instead of reporting that it is not available. It probably wants to take dropped files, so the form class needs a way to opt in and a handler. I am adding an AcceptFiles flag that defaults to false, so no existing form starts taking drops. I am adding an OnDropFiles event typed as a std::function over the list of names, in the same style as TCloseEvent and TCloseQueryEvent. I am also adding a DropFiles entry point that the shell side calls.

DropFiles returns bool so the caller can tell when the drop was not taken. When AcceptFiles is false it should return false and leave the handler alone. I still need to check what it returns when AcceptFiles is set but no handler is assigned, and what it does with an empty list. The declaration needs a std::vector include if the header lacks one. Tests should pin down three things: a drop is refused while the flag is off, the handler receives the names in order when the flag is on, and the result reports acceptance.